The frame benchmark's "markers in view" figure is only collected during the timed-parts frames. That is a short sample, and it also counts the top-half view, so it says little about what a racer actually sees over a whole lap. The markers-per-view result should instead reflect the bottom half's view at every frame of the measured runs. The runs should cover one lap between them, so the figure describes the whole course and runs stay comparable.

Right now DrawTimedFrame adds course._visibleCountX to g_markersSeen after each course.Draw(), once for each of the two views, and counts g_views. VisibleMarkersPerView() divides these, and MeasureParts prints the result as markers_per_view. So the average comes only from the timed-parts frames. It mixes the top and bottom views, and it depends on wherever the racers happen to be while those few frames run. That makes it a poor measure of marker load across a course. The bench's main runs, which already call game.Display() every frame and will drive a lap between them, are the natural place to sample. After each Display I can read game._world._course._visibleCountX there, which probably holds the bottom half's count because that view is drawn last.

So the counters, their updates inside DrawTimedFrame and the accessor all go from this file. Its header declaration goes too, along with the print in MeasureParts. The timed frame then goes back to only timing parts. The bench keeps its own per-frame vector, clears it before the runs and reports from it. A test or a check of the bench output should confirm that markers_per_view is still printed. It should also confirm the figure no longer changes with --timed-frames.